The transport test sources do not follow the project's formatting. Some lines run past the column limit, including long assertions, message checks and one-line lambdas. Include blocks are ordered inconsistently between files, and using-declarations are not alphabetized. As a result, running the formatter over the tests produces churn, and reviews of real changes get noisy. I want the test files brought into line with the formatter's output, with no change to what any test does, so later edits produce clean, focused diffs.

In the pty-based port test, the C system headers (fcntl.h, termios.h, unistd.h) and gtest sit after the Qt headers. The local includes list support/pty_pair.h ahead of spin_until.h, and the using-declarations name SpinUntil before PtyPair. Two statements overflow the line width. One is the chunked pty.Write call in the every-byte-value test. The other is the expected "WriteFile function failed (win error code: 110)" message in the stalled-write test. The sibling test files have the same kinds of problems: long EXPECT_EQ lines, one-line lambdas, and gtest placed after the Qt includes.

The cause is that these files do not match the formatter's output. The fix is to apply its output rather than tidy things by hand. The angle-bracket includes become one sorted block, with the lowercase C and gtest headers ahead of the Qt ones. The quoted local includes and the using lines become alphabetical. Long calls wrap at the argument boundary, continuation lines align under the opening parenthesis where that fits, and long lambdas get a body on its own lines. I considered hand-wrapping each line separately, but that would drift from what the tool produces and the churn would come back on the next run.

The important edge case is string literals. Expected error messages and the ini-file text fed to WriteFile have to stay byte-identical. That includes the escaped cp1251 bytes and the adjacent-literal concatenation, so only the whitespace around them moves. Include reordering is safe only if no header depends on an earlier one. These are self-contained system, gtest and Qt headers, so probably fine. No test logic changes. The real check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.